A program transfer to the device cannot tell when the device answers one request twice. The extra reply is taken as the answer to the next request, so lines can be stored or read wrongly without any error. Such transfers should recover where they can. When the same request is doubled twice in a row, the transfer should stop with a clear line-fault message. When a write stops after some lines are already stored, the user should be warned that the cell now holds a mix of the new program and the old count and name.

Today ProgramTransfer sends each line request through DeviceLink and trusts whatever answer comes back. If the line duplicates a reply, through noise, an RS-485 repeater or a second device with the same Slave ID, the stray answer is consumed by the following request. Nothing detects this. I plan to have the link record a doubt against the exchange id whose answer arrived twice. Then the transfer needs to know which of its steps owns that exchange, so it can send that step again. I'll keep the steps as closures in a vector and map exchange ids to step indexes in a hash. After each successful step I drain pending input. After the last step I instead give a late second answer time to arrive, then settle any doubt by re-running the step it names. Storing or reading a line twice is harmless, which makes a retry better than aborting on the first doubt. If the same step draws doubt twice in a row, I give up, set answeredTwice, and report the line-fault message.

At the start of a transfer I have to reset all of this state and drop any doubt left from an earlier run, since it concerns none of the new requests. A cancel during settling should stop the retries. For the partial-write warning, a static helper taking the cell number lets the window and the command line say the same thing. Tests should pin three things: one duplicated answer leads to a resend and the transfer still succeeds, two doubts in a row on one step fail with answeredTwice set, and a doubt left from a previous transfer is ignored.